The fuzz target for the rank list only checks `CercaGrado`, which reads the file at every call. The import code is moving to a lookup that keeps the rank names in memory and rereads only when the file changes. Nothing fuzzes that path yet. The fuzzer rewrites the same file on every input, often with the same length and within the same second, which is exactly when a cached answer could go stale. I want the fuzzer to hold one such lookup for the whole run and require that it always answers the same as `CercaGrado` for the current file.

Today `LLVMFuzzerInitialize` makes one `QTemporaryDir` and fixes `rankFile` inside it. Each input is written there. `checkRankLookup` then asks `CercaGrado(phrase, rankFile)` for a handful of phrases built from the items, and compares each answer with whether `ranks` contains the phrase. That covers a lookup with no memory. The new `Gradi` does have memory, and its weak point is staleness: the same path is replaced again and again, possibly in place with an unchanged size and time. A fresh `Gradi` per input would never exercise that, so I create one in `LLVMFuzzerInitialize` and keep it alive for the whole run. It is a plain pointer that is never freed, which is fine in a fuzzer.

I could pass `rankFile` to the constructor. The tests, though, say a path with a folder part makes `Gradi` read at every call, and that would skip the memory path entirely. So I keep the default relative name and save the temporary folder as `rankFolder`. Around the `Gradi` checks I enter that folder with `QDir::setCurrent`, fail through `fuzz::check` if I cannot, and restore the previous current path afterwards. This way nothing else in the fuzzer depends on the working folder.

Each phrase, the empty one included, is asked twice. The first answer may come from a fresh read. The second should come from memory where the system supports it; elsewhere it simply reads again, and either way it must match. A mismatch reports "Gradi does not answer as the items of the file" along with the phrase. That pins down both that every new file is seen and that the answers kept in memory agree with `CercaGrado` letter case aside.